The compositor switches benchmark, compositor_switches, runs the manager under several display servers (X11, weston desktop, weston kiosk, sway). If I press Ctrl-C partway through, the process dies on the spot. The display servers and the manager it started are left running and have to be found and killed by hand. An interrupt, or a termination signal, should instead end the current run early, skip the compositors still to come, and let everything that was started be stopped properly before the program exits.

Right now main walks the compositors table. For each entry that the `only` filter lets through it builds a WaylandServer and, if the server is ok, calls run. run starts the manager and then polls every 100 ms until the player has switched `switches` times, the manager stops running, a display error or skip is counted, or a deadline of 30 + 5 × switches seconds passes. No signal handler is installed, so SIGINT or SIGTERM takes the default action and kills the process. None of the cleanup that would normally run when the server and manager objects go out of scope gets a chance to happen. That is probably why the child processes survive.

I'll install a handler for SIGINT and SIGTERM that only sets a volatile sig_atomic_t flag. That is about all a handler can safely do. The polling loop in run already re-checks its condition every 100 ms, so adding the flag there ends the wait within one tick. Execution then falls through to the existing teardown and reporting. In main's loop the flag is checked next to the `only` filter, so the remaining compositors are skipped without constructing a WaylandServer. Doing the shutdown inside the handler itself would mean calling non-async-signal-safe code, so the flag is the better choice.

Some edge cases still need a look. A signal that arrives while manager.start or the WaylandServer constructor is blocking is not caught until control reaches the loop. I should also check that the teardown after the loop stops the manager even when it is still running. An interrupted run will likely print as a failure because switches falls short, which is acceptable. A manual test should confirm that Ctrl-C mid-run returns promptly and leaves no compositor or manager processes behind.